One-pole smoothing and filter coefficients are derived by hand in many places, each written slightly differently: float or double maths, 2π typed as a literal, rates per sample or per block. In the pitch tracker, the pre-decimation low-pass should use the same shared derivation as the rest of the code, so coefficients stay consistent and easy to audit.

PitchTracker::prepare sets lowPassCoefficient for the one-pole that runs ahead of keeping every second sample. It computes 1 − exp(−2π·0.45·halfRate/sampleRate) in float, with π written out as a literal. The comment calls this 0.225 × the sample rate. Other code does the same derivation with its own precision and constants. A shared helper in dsp/core/OnePole.h now covers the frequency-based step. I will use dspcore::stepForFrequency(0.45 * halfRate, sampleRate), evaluate it in double, and cast the result to float. That matches how the other call sites are being converted, and it avoids a local helper or a copy of twoPi.

The math is the same, so the cutoff stays the same. The only difference is precision, which could shift the coefficient slightly. halfRate and sampleRate come from prepare, so there is no new divide-by-zero case. A test should check that lowPassCoefficient matches 1 − exp(−2π·0.45·halfRate/sampleRate) to within a tight tolerance at common sample rates. Pitch estimates on a reference tone should also stay unchanged.